Two of our command-line tools each carry their own copy of the SIGINT/SIGTERM handling: building the stop set, blocking it before the library starts threads, and waiting for it with sigwait or a timed wait. The copies have already drifted, since one waits with a timeout and the other waits forever. Both tools should share one implementation so that Ctrl-C and termination behave the same and a fix lands once. While doing this, the show, refresh, diag and firmware commands should stop repeating the same open-library-then-find-item sequence. Their behaviour and exit codes must stay the same.

In this tool, `stopSignals()` builds a set holding SIGINT and SIGTERM. `main` blocks that set with `pthread_sigmask` when the firmware or watch command runs, and `waitForStop(int ms)` either loops on `sigwait` when `ms` is negative or calls `sigtimedwait` with a timespec built from `ms`, returning the signal or 0. The routing tool has almost the same code: its own `stopSignals()`, the same blocking in `main` for watch or hold, and a `waitForStop()` with no argument that only loops on `sigwait`. These are two hand copies of one small piece of signal logic that have already diverged.

I'm moving this into one shared header, `stop_signals.h`, and calling it from both tools. The routing tool calls it as `hostabi::blockStopSignals()` and `hostabi::waitForStop()`. Here `main` calls `blockStopSignals()` in place of the inline mask code. The shared `waitForStop` has to cover both uses. The routing tool calls it with no argument and expects it to block until a signal arrives. The remaining code in this file probably still calls it with a millisecond timeout for the firmware progress loop and the watch loop. So the shared version most likely needs a timeout parameter whose default means "wait forever", and I need to check that it keeps the negative-means-forever rule and the 0-on-timeout return. I also need to confirm how the unqualified name resolves in this file: either the file already sits in or imports `hostabi`, or the calls need qualifying.

I'm keeping the blocking call in `main` rather than moving it into the commands. The existing comment explains why: the mask has to be set before the library starts any thread, so that only the command's own wait takes the signal and the expert is shut down on this thread. The other commands keep the default disposition and end at once. That ordering stays exactly as it is. Only the body of the block changes.

Separately, `showCommand`, `refreshCommand`, `diagCommand` and `firmwareCommand` each call `host.open(o.library)` and then `host.find(o.item, &wide)`, returning early on any non-`kOk` code. I'm folding those two steps into a small local `openItem(host, o, &wide)` that returns the first failure. `listCommand` doesn't look up an item, so it stays as it is. In `firmwareCommand`, the image is still read before the host is opened, so a bad image path still fails without loading the library. `refreshCommand` still calls `host.listen()` after the lookup when `o.async` is set.

Edge cases to keep in mind. `sigwait` returns an error number rather than setting errno, and both old versions retry in a loop until it succeeds, so the shared version should keep that loop. `sigtimedwait` returns -1 on timeout or EINTR, which the old code mapped to 0 through the `signal > 0` check. Callers that compare the result with SIGINT, as the routing watch does for its "interrupted"/"terminated" message, depend on getting the real signal number back.

For tests, I want to pin down that a blocked SIGINT sent to the process makes the forever wait return SIGINT, and that SIGTERM returns SIGTERM. A timed wait with no pending signal should return 0 after roughly the timeout. For the commands, a missing library and a missing item should produce the same return codes from show, refresh, diag and firmware as they do now.